The C++ sources are formatted inconsistently. Short `if` bodies sit on their own lines in some places and inline in others, and long lines and aligned comments are wrapped differently from file to file. Bring this header, and the sources alongside it, into one uniform style so reviews show only real changes.

In this header, the only departures from the project's layout are two. The trailing comment after `FileName` is aligned with extra padding to match the `DefaultExt` line above it. The `InputResponder` alias is broken after the first parameter, with the continuation aligned under the open parenthesis. The uniform style puts a single space before a trailing comment. It also breaks an over-long `using` after the equals sign and indents the whole `std::function` type on the next line. Nothing about the declarations changes: the same signatures, the same defaults, the same namespace `ui`.

The other sources need the same treatment. Short single-statement `if` bodies go on one line. Includes are sorted alphabetically, so `QHBoxLayout` moves up. Long calls and expressions are wrapped at the column limit. This is whitespace only. The check is that everything still builds and the existing tests pass unchanged. A test cannot pin down anything new here.